A middle-button paste of the X11 selection into a line edit does not reliably land where the button was pressed. When the press gives the box focus or re-places the caret, the text goes in at the wrong place. The selection should go in at the spot clicked, whatever the box does with its caret meanwhile.

Today the filter handles only the middle-button release, in SelectionPaste. It deselects and inserts the selection at the caret through InsertAtCaret. By release time the press has already been handled by the box. A box that gets the focus on that press selects its text, and one in a window that is not active puts the caret back at the start of text the program wrote. So the caret no longer marks the place that was clicked. I want to record the box and cursorPositionAt for the press point as the press happens, and let the press go on. I'll keep the box in a QPointer so it clears if the box goes away.

On release I use that place if the release is on the same box. Otherwise I fall back to cursorPositionAt of the release point. I clamp the place to the text size and forget the press. Then I enter the text through EnterOver with an empty range, so it follows the same rules as a drop or paste. That means SelectionPaste can no longer be static. The header comment needs a sentence saying the selection goes in where the middle button was pressed. A test should middle-click into an unfocused box and into one in an inactive window, and check where the text lands.